At larger display scales, long unit names get cut off in the middle of a letter, both in the closed unit list and in the status bar panel. The closed list should shorten a name that does not fit with an ellipsis. The status bar should always show the chosen unit's name whole, so the full name stays readable somewhere at any scale.

Right now the status bar panel in Form1 is a plain QLabel, sized with setMinimumWidth(96), and the constructor adds it to ui->StatusBar1 with a stretch of 1. A label like that is clipped at whatever width the bar gives it. Once the unit list truncates names with an ellipsis, the panel is the one place the full name must appear, so a bare QLabel is not enough. I am moving the panel into its own StatusPanel widget so the logic for holding the name whole sits in one place and not in Form1. The object name "Panel1", the accessible description and the minimum width stay set here.

I am also dropping the addWidget call from Form1. That only works if StatusPanel probably puts itself into the status bar it is given as parent. I need to confirm that, or the panel would disappear. The layout tests should check three things at the scale taken from MERABOR_TEST_SCALE_PERCENT: the window fits the screen, every unit name fits or is elided only when the whole name cannot fit, and the status bar still shows the name whole.